When the host pops a value or releases an object handle, any release hook or weak-reference clearing for that value does not happen right away. Observable ends should happen at once when it is safe, so host code sees them predictably. Scripts that let values go before a native call should see the same.

Today rcReclaim drains the zero-count table. For every entry still flagged kRcYoung it only clears the flag and spares the object, because native code may still hold that object in a C local while it calls back into the VM. This means an object the host has just dropped survives the first reclaim. So a release hook or weak-reference clearing on it stays pending until some later reclaim. I want to add a flag, all, that treats every queued entry as seen, so young objects are not spared.

The all path is only correct when no frame is live. So the host-side caller must check that the main VM has no frames and that no thread is in the running state. Only then does it call rcReclaim with all set. That check belongs in sq_pop, sq_poptop, the shrinking branch of sq_settop, and sq_release. It should also only run when ss->watched is set, so the common path costs nothing.

Inside the VM I also settle before entering a native function, but without all. That frees objects the script already let go of before the native can see them. makeGenerator must keep the new generator reachable while the debug hook runs. The header defaults all to false so existing callers keep their behaviour.

A test should release a hooked object from the host and check that the hook fires before the release call returns. It should also check that a pop made while a script frame is running does not free the object early.